The line counts in the interaction and subgroup sections of the parameter table are read as any 32-bit integer, but the reading loops fail at the very top of that range. A count of 2147483647 drives the line counter past the largest int, which is undefined behaviour rather than a clean report that lines are missing. Separately, when a count is not an integer and its text holds a zero byte, the diagnostic prints only the part before that byte, hiding what was actually in the file. Every valid count should work, and diagnostics should show the whole value.

In readlines, each section's count goes into an std::int32_t, and the loop runs `for (int r = 1; r <= ni; ++r)`. When ni is INT32_MAX, the test `r <= ni` is always true. After the last valid line, ++r overflows. Most files run out of lines long before that and leave through nextline, so the bug is rare. But the code still relies on a counter that can exceed the count, and nextline takes r and n as plain int while the count is std::int32_t.

I want a form in which the counter never exceeds the count. I'll count lines already read, from 0 while r < ni, and pass r + 1 to nextline for its messages. The sum r + 1 is formed only while r is below ni, so it is at most ni and cannot overflow. The reported line numbers stay 1-based, and a zero or negative count still reads no lines. I'll change nextline's r and n to std::int32_t to match, and add a short comment in readlines explaining why the loop has this shape, so nobody restores the old 1-based form. The subgroup loop gets the same treatment.

The other problem is readcount's "is not an integer" message, which prints t.tok with %s. Now that the token carries a length that may include zero bytes, and ffint rejects such values as rdbad, %s would stop at the first zero. I'll print shown(t).s instead, which writes each zero byte as \0. Tests should cover a count of 2147483647 followed by too few lines, which should end with the usual missing-line diagnostic, and a count token with an embedded zero byte, which should appear in full in the message.